The sound effects module works out what happened in play by guessing. Around each circle step it snapshots the energy and brick count, and it re-applies the circle spacing and cost rules itself. At the frame's end it reads the whole game object. The rules now live in two places, the sound code depends on all of the game, and the assists feature cannot reuse the same events. I want the circle step and the frame to report plainly what happened, and the sounds to react only to those reports, with no audible change.

Right now `BeforeCircles` records `tlBrickList.Count()` and `iColorEnergy`. It then walks `tlCircleList` with `Distance` against `rules::kCircleTooClose` and checks energy against `rules::kCircleCost` to decide on the buzz. `AfterCircles` plays `kAim` when energy has dropped and a whoosh sized by how many bricks were added. Each of these is an inference. Any other energy drop or brick addition in that window would be misread. The spacing rule is also copied out of the circle code. `EndFrame(const TGame&)` pulls in `iGameState`, `iLevelCleared == 1` and `iLevel > rules::kLastLevel`, which forces the sound code to include the game header.

The circle code already knows when a circle is laid and paid for. It knows when the button is held where a circle would fit but energy is short. It knows the exact bricks of a volley on release. So I'll have the sound class implement the circle step's listener: `Laid` plays the aim, `Starved` buzzes, and `Fired` plays the whoosh. The alternative is to keep snapshotting and just share the spacing helper. That would still leave the sound code guessing, and the assists would have to repeat the same guesses. `EndFrame` will take the state, a cleared flag and a won-all flag, and `cleared_` becomes a bool.

One edge case is the buzz. It used to reset whenever the button was up. Now it resets in `Fired`, so the circle step probably needs to report release even when the volley is empty. `Fired` therefore clears `buzzed_` before checking for an empty volley. The game also has to fan these events out to both sound and assists, and pass the three values to `EndFrame`. Tests should pin down the following:
- repeated `Starved` calls in one drag buzz once, and buzz again after `Fired`;
- `Fired` with n bricks plays `Whoosh(n)`, and an empty volley plays nothing;
- the cleared sound plays only when cleared goes from false to true;
- won plays only on the transition into `kNextLevel` with `wonAll` set.